Asking whether a recurring event falls within a date range is very slow for some rules that can never occur. One example is "FREQ=MONTHLY;BYDAY=MO;BYSETPOS=6", the sixth Monday of a month. Another is "FREQ=WEEKLY;BYDAY=MO,TU;BYSETPOS=3", the third of two weekdays. libical keeps searching for such a rule until the year 2582, which costs half a second or more per event. These rules should be answered as "not in range" at once, as the 30th of February already is. Rules that can occur, such as a fifth Monday, must still be found.

Today `occurs_in_range` parses the rule and returns false straight away in two cases: when the frequency is `ICAL_NO_RECURRENCE`, or when `days_fit_no_month` says the chosen days fit no month. Everything else goes to libical's iterator. A rule whose BYSETPOS picks a position that no period can reach passes both checks. libical then steps period after period looking for a match and only stops at its far limit, year 2582. For a calendar with many such events that cost adds up.

I want a second static check in the same style as `days_fit_no_month`, placed next to it in that early return. Capping libical's walk or timing it out would be another way, but it would still burn time on every event and could cut off rules that really occur late. A static check costs nothing and gives an exact answer in the cases it claims.

The check estimates, for the rule's frequency, the largest set one period can produce. SECONDLY gives 1. Coarser frequencies multiply the counts of BYSECOND, BYMINUTE and BYHOUR, each taken as at least one. WEEKLY multiplies by the number of weekdays, capped at 7. MONTHLY counts month days as one each. Without month days, it counts a plain weekday as five and a positioned one like "1MO" as one, capped at 31. YEARLY takes 366. Other frequencies return false. The rule is rejected only if every BYSETPOS position, taken by absolute value, exceeds this bound. The bound is deliberately generous. It ignores BYMONTH narrowing and short months, so it never calls a reachable rule unreachable; it only misses some unreachable ones. A position of 0 is invalid, and I let it fall through to libical rather than decide it here. A rule without BYSETPOS is untouched.

The edges that matter are right at the bound. A fifth Monday must still count: September 2030 has one on the 30th. Position -1 of two weekdays must still count too. A mixed list like "3,-3" over "1MO,-1FR" has both positions past the bound of two, so it goes. "-4" over month days 1 and 15 goes as well.

In the tests, the two "never" cases in `FindsOccurrencesFarFromTheStart`, 30 February and 31 April/June, really belong in a test that also checks speed. I move them into a new test that runs each impossible rule over 2030 and expects false in under 0.1 seconds. That test also covers the new setpos cases: the sixth Monday, the third of two weekdays, the "3,-3" mix and "-4" over two month days. Their old slots take the two boundary cases that must occur: the fifth Monday on 30 September 2030, and the last of Monday and Tuesday on 1 January 2030, a Tuesday.

I also add "FREQ=MONTHLY;BYDAY=MO;BYSETPOS=5" and "FREQ=WEEKLY;BYDAY=MO,TU,WE;BYSETPOS=-3" to `AStartedWalkAgreesWithAWalkFromDtstart`. That way, rules sitting exactly at the bound keep going through the normal walk and agree with a walk from DTSTART. It still needs a look whether the timing limit is loose enough for slow build machines, though 0.1 seconds against half a second should leave margin.